The stream player says "playing" too early. It treats a stream's audio as heard as soon as the output has pulled it. A sound server such as PulseAudio holds what it is given for its latency, and starts only once it holds enough. So listeners see "playing", and the last-sound time moves forward, while nothing is audible yet. The same happens for mixer channels. Playing, and playing again after a buffering gap, should be reported at the moment the device actually plays the stream's audio. Stalls and the end should still be reported as the output sees them.

Today `StreamPlayer::render` works from one assumption: whatever the previous pull produced has reached the output by the time of the next pull. When `m_renderActivity` is sounding, it takes `steady_clock::now()` as the moment of sound. It stores that in `m_lastSound`, decides `backAfterGap` against `audio::SoundWatch::gap`, and publishes any difference between the render activity and the published one. `Channel::mix` does the same thing for the mixer: it stamps `m_lastSound` with `now()` whenever it gives frames. With a buffering server in between, "handed over" and "heard" differ by the server's latency, plus whatever it waits for before it starts. That is the real cause, and no fixed offset fixes it, because the latency varies and the start is delayed.

What I want is for the output to tell the render callback where it stands. The callback should learn the number of the first frame it fills, how many frames the device has played out, and when. I extend `RenderCallback` so it carries that position. Then each consumer remembers which frame spans held its audio and asks when the played count passed them. The Pulse output can estimate frames played from `pa_simple_get_latency`: frames written minus frames the server holds. It treats an unknown latency as nothing played. It also has to keep its counts growing across a disconnect and reconnect after resting. Both the mixer's channels and the stream player then use the same span bookkeeping.

In `render` the split becomes asymmetric. Sounding is published only when a written span is reported heard, and it is timestamped with that heard moment, not `now()`. It must not override an already published ended state. When we are already sounding and the heard moment comes after a gap, we still wake the worker, because it may have announced buffering meanwhile. Waiting and ended are still published straight from `m_renderActivity`, as the output sees them, but sounding is no longer published from it. On a generation change the span record must be cleared along with the other render state. Otherwise a new source would be "heard" from the old one's frames. The frames noted as written are the stream's own frames at `position.firstFrame`, recorded only when the source actually delivered audio.

The tests should pin down the span logic on its own clock. Audio that is handed over but not yet played is not heard. A device that starts late yields heard times only once its played position advances. Playing past a span's end is heard at the time the span's last frame played, interpolated back from the look's time. Silence between two spans produces nothing new until the next span is reached.